When filters are active in the editor preview, each video frame is edited only at the moment the player is about to display it. This work sits on the display path and can stall playback. Frames should be edited ahead of display so the preview stays smooth, and a seek must not bring back stale edits.

Right now ASEditorSourceItem::playerNextVideoFrame pulls a frame from m_source and returns it with no further work. All the editing happens later, in ASEditorPlayerDelegate::playerWillDisplayVideoFrame, which copies the frame and hands it to context->graghVideoFrameWith synchronously. The source item is the first place a frame appears, so that is where an ahead-of-time pipeline should receive it. I'm giving the item a borrowed ASEditorPreviewPipeline pointer. Every non-null frame it hands out gets submitted to that pipeline. playerSeek clears the pipeline before seeking, so edits of pre-seek frames are dropped.

The delegate tries take first and falls back to the synchronous graph call. A missing pipeline, or a frame that isn't ready yet, then still produces an edited frame. The pointers are borrowed and default to null, so behaviour with no pipeline wired is unchanged. Where the pipeline is owned and attached to both objects probably still needs a look. Tests should pin down three things: submission happens only on a successful frame, a seek clears the pipeline, and take-miss falls back.